When an import is written straight out as a document, every block goes through the general tree writer. That holds even for plain paragraphs and the simple Para blocks that make up most of a typical import. A Para also reaches the writer only as one whole block, so the paragraphs inside it never get the cheaper handling that top-level paragraphs could get. Large imports are therefore slower than they need to be. The written text must stay byte-for-byte the same, including inside Englossis blocks, where sims are spelled against a different dialektos.

Right now ImportWriter::accept hands every block to writer().block(), and accept_open and accept_close just forward to open and close. A paragraph-line writer can already turn simple inlines into one line, given the closer that no line of the body may begin with. DocumentWriter now takes already-written pieces through written_paragraph, written_open and written_close, and reports the closer in force through body_closer. So the writer should try the line writer first for a Paragraph. For a Para it asks for the opener and closer, writes those itself, and feeds the children back through accept. Any other block with a body is split with block_body into open, children and close, so its paragraphs get the fast path too. Whatever is left falls back to block().

The line writer is made lazily from *target_. That only works after writer() has run, because the declaration that sets the target comes first. It must also be skipped inside an Englossis, since there the spelling follows a different dialektos. I count open Englossis blocks in accept_open and accept_close, and line_writer() returns null while the count is nonzero. Both callers then fall back, so a Para in an Englossis goes through the split path and its paragraphs through block(). Both fast paths return false whenever the line writer declines, so odd inlines or uncommon Para kinds still take the general route. I keep line_ as a member so the buffer is reused across paragraphs.

Tests should compare output against the plain block() path for several cases: top-level paragraphs, paragraphs in Para and Diaphane bodies, a Para with a line that starts with its closer, nested Englossis with paragraphs inside, and a declaration that follows nothing. The blank-line separation between blocks must come out the same too.